The file-local helper that builds a Pupil from a query row is called `pupilOf`. Used at its call sites, that name reads awkwardly next to the other "of" names nearby, so it is unclear whether it derives a pupil or looks one up. It should get a clearer name that says it builds a pupil from the current query row. Behaviour must not change.

`pupilOf(const QSqlQuery &q, const SchoolOffice &office)` reads the columns of one row of the day query, starting with `kodeperiode` from column 0, and returns a `Pupil`. `classDay` appends its result to `day.pupils` and then counts the last entry. `schoolDay` passes its result straight into `count(days.last(), ...)`. The name suggests a lookup, "the pupil of" something. What it actually does is construct a value from the row the query currently points at. I am renaming it `pupilFrom`, which says that. I am not reworking the signature or folding it into `count`, because both callers need the plain value.

This is a pure rename. The body stays as it is and so do `DaySql` and the ordering. The two call sites in `classDay` and `schoolDay` have to change with it. The helper is probably file-local, but I should still search the project for other callers of `pupilOf` before dropping the old name. No new test is needed. The existing tests of `classDay` and `schoolDay` totals only need to keep passing after a build.